Each valve gear's table of dimensions (its own dimensions and the two reverser dimensions) is declared as a plain const array. It is initialised at runtime, even though every entry is a literal. The tables should be fixed when the program is compiled, the same way in every valve gear file, with no change to any name, default or limit.

Right now kOwnDimensions (17 entries here) and kReverserDimensions (2 entries) are namespace-scope const std::array<Dimension, N> objects. Every field is a literal or an existing constexpr value such as L, A or kBig, plus string literals for names, captions and groups. Making them constexpr asks the compiler to prove that the initialisation is constant, which rules out any order-of-initialisation dependence between translation units. It also leaves the tables usable in constant expressions later. I would not wrap them in functions or move them into a shared header, because the aim is just the qualifier, applied the same way in each valve gear file.

The one condition is that Dimension is a literal type with constexpr-constructible members. That means string fields held as const char* or string_view, not std::string. I still need to check that. A test should confirm that the tables build unchanged, keeping the same entry counts, defaults and sensible and hard limits, and that lookups by name still work.